The Profi converter rejects settings it cannot handle by raising a bare OS error code 87. In ConvertZxColors this happens for a palette mode it doesn't support, in Convert256Colors for an unhandled mode, and in TKvProfiEngine::Convert for an unknown palette type. The user gets a generic "invalid parameter" message that doesn't say an option is unsupported. The Profi engine should report these cases with the same clear "unsupported option" error the other platform converters are moving to.

Right now the Profi engine calls RaiseOSError(87) in three places. The first is ConvertZxColors, when the mode is not pmGray, pmColor or pmCustom (pmBlackWhite has already returned through ConvertBW). The second is the default case of the palette-mode switch in Convert256Colors. The third is the end of TKvProfiEngine::Convert, when PaletteType is neither ptColored15 nor ptColored16of256. Code 87 is the Windows invalid-parameter code. It says nothing about the real cause, and it ties a portable engine to a platform error number. The other converters (ATM, IBM, MS0515, BK, QL, NXI) are getting named helpers from core/KvErrors.h, so I'll include that header and call RaiseUnsupportedOption in all three places.

All three are the user picking a mode or type this format doesn't offer. None of them is a size or range problem, so RaisePictureDoesNotFit and RaiseLevelOutOfRange don't fit here, and the unsupported-option error is the right one. TKvProfiEngine::Convert ends on the raise with no return after it. That relies on the helper being marked noreturn, as RaiseOSError probably was, and I still need to check that, or the compiler will warn about a missing return. The checks themselves stay exactly as they are. Tests should pick an unsupported palette mode for each Profi palette type, and an unknown palette type, and expect the unsupported-option error, not OS error 87.